The pure-virtual slot declarations for the Velmonth dual interface are written out twice: once for the portable IVelmonth and again for the Windows DualInterface. The two copies differ only in return type and calling convention, so they can drift apart. I want one declaration of the slot list's pure members, with each interface supplying only its own return type.

Right now DualInterface defines four local macros, VELMONTH_DECLARE_GET, _PUT, _PUT_REF and _CALL, and feeds them to VELMONTH_DUAL_SLOTS to produce pure virtual get_/put_/call members that return HRESULT STDMETHODCALLTYPE. It then undefines them. IVelmonth, in the other header, does exactly the same thing with Status as the return type. The vtable layout of the two has to match slot for slot, and the only thing keeping them the same is that both copies are spelled identically. I am moving the four shapes, plus a wrapper macro that applies VELMONTH_DUAL_SLOTS to them, next to the slot list. Each class will define a single VELMONTH_SLOT_RESULT before expanding the wrapper and undefine it afterward. I am not taking the return type as a macro argument because VELMONTH_DUAL_SLOTS passes each shape only a name and a type. A user-defined macro keeps every call site to one line.

DualInterface can only use the shared macro if its header includes the one that holds the slot list, so that include needs checking. The shared macros are not undefined, and their names must not clash with anything else. A compile-time check should pin down the result: something like a static_assert that a member pointer such as &DualInterface::get_Value has the expected HRESULT __stdcall signature, and that the two interfaces still declare the same slots.